The header comment for the download committer describes a batch out of order. It says a batch syncs and renames its files and then is gathered, which is backwards. It also claims a file is reported only once its name is on disk. The comment should state the real order and when a file is reported, so readers and callers of `kept` are not misled.

The comment at the top of this header describes the committer's thread. It currently lists the work of a batch as syncing file data, renaming without replacing, syncing each folder once through tess::CommitTempFiles, and only then mentions that the batch "is gathered for a few milliseconds at most". Read as written, that puts gathering after the syncs, but gathering has to come first: a bounded wait collects handed-over temp files, and then the batch is committed. I'll rewrite the sentence so the gather step leads and the sync, rename and folder sync follow in that order.

The last sentence says a file is reported only once its name is on disk. I'm changing it to say a file is reported the moment it has its name. That matches when `kept` is called, but I still need to check how CommitTempFiles invokes the callback relative to the folder sync before I commit to that wording. The threading paragraph stays unchanged. This is documentation only, so no test changes follow from it.